The linear-system tests have grown heavy for what they check. Coefficients are spelled as 1.0, 2.0, 3.0, each over-determined search needs its own wrapper function, a parameterised suite and a separate name table, and some checks pin down internal details instead of results: that the square solver rewrites its matrix, that the searches leave the caller's buffer untouched, and the residual helper on its own. The file should be compact and easy to scan, and it should still test every search (dispatch, enumeration, fast, and fast past its work budget) on the same table of cases.

Right now the square and under-determined cases sit in one table with every coefficient written as a double literal. The loop copies the matrix so it can assert `EXPECT_NE(a, original)` whenever n is 3, checks that x keeps its fill value of 9 when m < n, and compares each expected component with `EXPECT_NEAR`, skipping NaN placeholders. The over-determined cases run through a `TEST_P` suite. It is instantiated over `solveOverdetermined` and three free wrappers (`enumerate`, `fast`, `fallback`), gets its names from `kSearchNames`, and memcmp's the matrix against a copy after every call. A separate test exercises `residualsWithin` directly.

Most of this is ceremony. The wrappers exist only because the enumeration and fast search have signatures that do not match the function-pointer type, and the parameterised machinery only exists to loop over four callables. I'd rather keep one array of name and function pairs, with captureless lambdas standing in for the wrappers since they convert to a plain function pointer, and loop over it inside an ordinary `TEST`. `SCOPED_TRACE` built from a `testing::Message` carrying the search name and the case name still tells me which pair failed. I lose the separate gtest entries per search, but the trace makes up for that, and a reader no longer has to keep the name table and the `testing::Values` list in the same order by hand. The "fast" entry with a `nullptr` and a zero budget stays, labelled "past the budget", so the fallback path keeps its coverage.

The checks I'm dropping describe how the code works, not what it promises. Whether the square solver works in place is an implementation choice. The memcmp on the over-determined input guarded a const-qualified parameter that the signature already declares. The direct `residualsWithin` test repeats the strict-tolerance behaviour that "exactly the tolerance" and "just within" already pin down through the searches. I should still check whether anything else relies on `residualsWithin` being tested on its own, and whether it needs to stay public. With the memcmp gone, `<cstring>` can go too.

For the assertions themselves, the m < n check collapses into one `EXPECT_TRUE(m >= n || x == ...)`, and the per-component check becomes `isnan(expected) || fabs(diff) < 1e-12`, so the NaN placeholder in "tie, large row first" still means "succeeds, value unchecked". That keeps the skip rule as it is, though the tolerance turns strict where `EXPECT_NEAR` allowed a difference of exactly 1e-12. In the over-determined loop no case expects NaN, so I can use `EXPECT_DOUBLE_EQ` on every component without the skip. Integer literals like `{1, 2, 3}` convert to double in the initializer lists and read far better. I have to keep fractional values such as 0.1, 2.9, 1e-7, 4.9e-7 and `4 + 3e-7` exactly as they are, because the tie and tolerance cases depend on those bit patterns. The `augmented` helper can hoist its column counter and reset it at the end of each row.

The edge cases have to survive intact. The 1x1 zero pivot, the zero row with zero right-hand side, singularity at the second and at the last pivot, NaN input, the two tie orderings and `solveSquare(0, ...)` returning 0 all stay, and all four invalid-argument calls (n equal to m, n of 0, null matrix, null x) now run against every search. I'm shortening a few case names ("singular at pivot 2"), but that only affects the trace text.

After the rewrite I want to confirm that every case still fails or passes as before for all four searches, and that the case count has not quietly shrunk. The generator-based stress test further down the file should keep using whatever it needs, so I'll check it doesn't reference the removed wrappers.